The key-value store's test for "a file that cannot be opened is never overwritten" only covers a folder sitting where the settings file should be. Other things can sit in that place: a FIFO, which may block any read, a link to an endless device such as /dev/zero, or a file far too large to load. Each must leave saving refused with an I/O error, keep the value in memory, and leave the thing on disk untouched. A full disk, or a failed sync, part-way through a save must also never damage the old file or leave stray files next to it.

Today fileThatCannotBeOpenedIsNeverOverwritten creates suite.json as a folder with a "keep" file inside. It checks four things: setValue fails with ErrorCode::Io, the store still returns "Rina" for profileName, the keep file still reads "x", and the directory lists only suite.json. That pins down one kind of unreadable entry. It says nothing about special files, where a naive open-and-read could hang on a FIFO or read forever from a device link. It also says nothing about a huge file that should be refused rather than loaded. It says nothing either about a save that fails part-way because the disk fills.

I want to turn the test into a data-driven one with a "kind" column: folder, FIFO, link to a device, and far too large. The FIFO comes from ::mkfifo, which needs sys/stat.h. The device case is a symlink to /dev/zero. The large case is a valid JSON object whose one string value is 5 << 20 bytes of 'x'. That is probably above whatever limit the store applies when reading, but I should confirm the real limit. The tests run as root, so file permissions cannot stand in for "unreadable". That is why the folder case stays.

The old keep-file check only makes sense for the folder. A check that works for every kind is to take a QFileInfo before building the store and one after the failed write. Then I compare isDir, isSymLink and size. The directory listing also has to change: a FIFO or a symlink to a device counts as a system entry in QDir, so without QDir::System those entries would drop out of the listing. Adding QDir::Hidden means a leftover dot-named temporary file would show up too. The expected list stays exactly suite.json.

For the full-disk case I need a FileOps that gives out only a fixed number of bytes, plus a way to make sync fail. This is a shared test helper, FullDiskFileOps, in Support, and other store tests use it the same way. Inside the test I first save "a" = 1 with plain FileOps and record the bytes on disk. Then I try every room from 0 up to the old size plus 20 bytes. Each time I build a fresh store over the full-disk ops and save a clearly longer value. The save must fail, the file must match the recorded bytes exactly, and only suite.json may remain, counting hidden entries. The new value is many bytes longer than the number 1, so the new content cannot fit in any room in that range. That makes "must fail" correct at every step.

Room 0 covers a failure on the very first write. The upper rooms cover failures near the end of the data, where a half-written file would be most tempting to rename into place. Finally, a FullDiskFileOps(-1, true) is probably built so that no byte limit applies and only sync fails. With it, saving "a" = 2 must be refused and the old bytes must survive. That makes sure a failed sync is not ignored.

So the test should fix four points. Special or oversized entries block the save with Io while the in-memory value stays. Those entries are left exactly as they were. A write that runs out of space at any point keeps the old file byte for byte and leaves no temporary file. A failed sync counts as a failed save. The /dev/zero link and mkfifo tie these tests to Unix-like systems, which seems to be where they run already.